Every PDF document that starts writes to the output folder twice: once when the printer checks that the folder takes files, and again when the document's own temporary file is made beside the output. When many bills are printed in a row, especially into a slow or network folder, that doubled work adds up. Starting a PDF document should touch the folder only once. A folder that cannot take files must still produce the same error message, and the last output must stay unchanged.

Today StartDoc calls Ready, and for a PDF file Ready hands the output folder to FolderWritable. That check probably makes and removes a probe file. Right after it succeeds, StartDoc makes the real temporary file with CreateTemporaryBeside, which proves the same thing. Any other caller of Ready has no temporary file coming, so it still needs the full check. Only the StartDoc path can trust the temporary file instead. I will add a startingDoc_ member. StartDoc sets it around its call to Ready and clears it right after. While it is set, Ready only makes sure the folder exists with mkpath, and reports an error if the folder cannot be made. I prefer this to splitting Ready in two, because Ready stays the single place that decides readiness and its messages.

The edge case is a folder that exists but takes no file. Before, Ready caught it and StartDoc returned before lastOutput_ was touched. Now the failure only shows up when the temporary file cannot be made. At that point I run the full Ready with the flag cleared. If it fails, I use its message and put back the previous lastOutput_, so the caller sees exactly what it saw before. If the folder itself is fine, the failure is about the file, and PdfFailure reports it as it does now. Tests should cover four things: a read-only folder gives Ready's message and leaves the last output unchanged, a missing folder is created, a normal start succeeds, and Ready called on its own still does the full check.